The stale-temporary cleaning deletes users' files. Any file in a music folder named "_tmp" or "_tmppict" followed by six letters or digits and an optional short extension, such as a picture called "_tmpAbCdEf.jpg", is removed as leftover encoder output. This happens the first time the program writes a file or runs an encode there. Those encoder work files are only ever made in the configured TempFile folder. Cleaning elsewhere should therefore touch only names under our own ".vornelic-" prefix and our own part files. The TempFile folder should still be fully cleaned.

Today `removeStaleIn` walks a folder and deletes every entry that either `isOurTemporaryName` or `isToolTemporaryName` accepts, unless it is locked. `isToolTemporaryName` accepts three prefixes, ".vornelic-", "_tmppict" and "_tmp", followed by six letters or digits and an extension of up to 8 letters or digits, or none. It applies them everywhere. `removeStaleOnce` runs this in whatever folder a `NewFile`, an atomic replacement or an encode first touches, so a destination full of music is scanned with all three prefixes. The "_tmp" and "_tmppict" forms are the cut track and the picture, and those are only created in the TempFile folder. In any other folder such a name is just as likely to be a user's file, and we delete it.

The folder itself does not say which kind it is, so the caller has to. I'll add a `StaleScope` with `AnyFolder` and `TempFileFolder` and pass it down through `removeStaleOnce`, `removeStaleIn` and `isToolTemporaryName`. In `isToolTemporaryName`, the prefixes starting with '_' are skipped unless the scope is `TempFileFolder`. ".vornelic-" stays valid everywhere, because that prefix is ours and the encoders' output beside a track is hidden under it. NewFile's "_tmp<6 digits>.part" is still caught by `isOurTemporaryName`, so ordinary folders keep that cleaning.

Guessing the TempFile folder by comparing paths against settings inside this file would couple it to configuration, so I prefer making callers state the scope. `makeTempFile` can tell from the prefix: one that starts with '_' is the encoders' work file, and that folder is the TempFile folder. `encodeImage` should clean `Path_Temp` as `TempFileFolder` and the destination as `AnyFolder`. I'll drop the default on `removeStaleTemporariesOnce` so every caller has to pick. `removeStaleTemporaries` can default to the full `TempFileFolder` cleaning, since an explicit call is probably meant for that folder. The internal `removeStaleOnce` can default to `AnyFolder` for the `NewFile` and replacement paths.

The once-per-process set has to be keyed on folder and scope together. Otherwise a folder first cleaned as `AnyFolder`, for example by an earlier `NewFile`, would never get its "_tmp" files removed when it is later used as the TempFile folder. The key is still the cleaned absolute path, so different spellings of one folder still match. If the TempFile folder and the destination are the same folder, it is cleaned twice, once per scope. In `encodeImage` I'll put the TempFile cleaning first so the broader pass runs before anything else in that run. Both passes still come before this run makes any temporary there, so nothing it has handed to a tool is exposed.

The existing test, where the first `NewFile` in a folder cleans it, should gain a user-named "_tmpAbCdEf.jpg" in the music folder. The test should expect it to survive next to song.mp3, while "_tmp000007.part" and ".vornelic-7.part" are still removed. A companion test should confirm that `removeStaleTemporaries` on a TempFile folder still removes "_tmp" and "_tmppict" names, and still leaves locked ones alone.